Full weekday names ("星期一" and so on) are built separately in many places: local lookup tables, a substring slice, and ad-hoc "星期" plus day-character concatenation in the plain-text timetable. The wording and out-of-range behaviour can drift between them. All timetable headings and messages should take the full weekday name from one shared place.

In the plain-text timetable, `writeWeeks` and `writeDays` prefix "星期" to `dayCharacter(d)`. That is a file-local wrapper that only forwards to `LessonText::dayName`. Other exporters, dialogs and the replay summary each keep their own copy of the same idea. `LessonText` is the natural home because it already owns the day characters. So I'm adding a `weekdayName` there that builds on `dayName` and returns an empty string when `dayName` does. Callers then stop concatenating "星期" themselves, and the anonymous-namespace wrapper here can go.

There is one behavioural edge. The old expression yields a bare "星期" when `dayName` returns empty for a day number outside its range. The new one writes only the tab, because `weekdayName` stays empty there too. That could only show up if `week.days` runs past the known day names. A test should check that the heading cells for days 1 to 7 read exactly "星期一" through "星期日", including the "总课表" line in `writeDays`. It should also check that `weekdayName` gives an empty string for 0 and for 8.